The text-fit test only checks the windows in English. Translations are now shipping for German and French, and those strings are often longer. A label or button that fits its English caption can clip its German or French one, and nothing would catch it. The test should run every window in each shipped language with that language's catalogue actually loaded.

Today TextFitTest is parameterised over kLanguages, which holds only "en". SetUp just sets the default QLocale from the parameter, and TearDown puts it back to QLocale::c(). No translator is installed, so even a "de" entry would still show English captions. That makes it useless for catching German or French text that overflows. The application now loads catalogues at start-up through installTranslations. Windows like the battery graph take their captions from tr() and QCoreApplication::translate. So the test has to install the same catalogues before the windows are built.

I'll add "de" and "fr" to kLanguages. SetUp will call installTranslations with the single language and DORVANE_TRANSLATIONS_DIR, which the build probably has to define for the test target. TearDown will call removeTranslations before resetting the locale, so one parameter's catalogue can't leak into the next. I'll assert on what installTranslations returns. It should be empty for English, since no catalogue is loaded for English, and it should be the language itself otherwise. That way, a missing or misnamed catalogue makes the test fail outright rather than quietly checking English twice. The existing label-and-button checks then cover the translated captions, including the battery buttons that now widen to the left.